On the budget entry form, the remarks (TEKIYO) column of the grids is too narrow, so longer notes get cut off. The income and expenditure grids are also small, and the expenditure grid is noticeably shorter than the income grid. Widen the remarks column, and give both grids a wider minimum size and the same minimum height, so entries are readable without resizing.

Right now the TYosanNyuryokuForm constructor sets each grid's TEKIYO column to kanji * 16 + 16. That fits about sixteen full-width characters, which is short for a remark. In BuildLayout, SyunyuGrid gets a minimum size of 900×300 and SisyutsuGrid gets 900×220, so the payments side starts out cramped. I'll widen TEKIYO to kanji * 20 + 16. The column sizes are already derived from the font metrics (kanji, digit), so I keep that pattern rather than using a fixed pixel width. Because the column is wider, I raise both minimum widths to 980, so the extra width usually appears without a horizontal scrollbar. I also set both minimum heights to 300 so the two sheets match.

Minimum sizes are fixed pixels, so on a small screen the window may now be larger than before. That needs checking on the smallest target resolution. The sizing loop appears to cover every grid it iterates over, so those other grids also get the wider remarks column; whether their parents have room for it is worth a look. A test should check that the TEKIYO column width follows the font metric and that both grids report a 980×300 minimum.